A recovery copy left by a killed in-place save is still offered after the file has been saved again, written over, replaced or removed, so restoring it would put old contents over newer work. It should be offered only while the file is still the torn one.

To tell whether the file has changed since a save was cut off, the recovery copy has to be tied to the file the save actually held open, not just to a path. So RecoveryCopy::create now takes the descriptor as well. In-place writing is also opened up with writeFully, lockForWritingInPlace and writeOverFile, so that the same lock and write path can serve code outside the writer. This test of the prompt shown for pending copies builds its copy by path and then tears the file with writeBytes, cutting it to 200 bytes of the new contents. No real save leaves a file in that state, and the new check would probably read it as another program's write and retire the copy, so the prompt would have nothing to show.

I change the test to open the document read-write and pass file.handle() to create. While the file is still open, I mimic a save that is killed after its first page: resize the file to the full new length and write the first 4096 bytes of it. The prompt test should then still see exactly one offered copy. The cases where the copy is retired (saved again, written over, replaced, removed) are covered by the atomic-write tests, and I still need to check that those rows pass.